The quilltool dialog's window shows a small hand-drawn picture (a client machine with a network plug) that is painted at 32×32 in code. It does not match the icon the program has in the desktop menus, and it exists at only one size, so at other sizes it scales badly. The admin program sets no application-wide window icon at all. The dialog's window should show the same icon the menus show, and that icon should be available at each size the menus provide, so the programs look consistent everywhere.

Today the dialog's constructor calls ToolIcon(). That function paints one 32×32 transparent pixmap with QPainter: a rounded screen, a stand, a base line and a yellow dot. The comment calls it "Icon 128". The window therefore gets a single-resolution image that is unrelated to the icon the menus use. Title bars, taskbars and task switchers that ask for 16, 48 or 256 pixels get a rescaled 32-pixel drawing. The admin program's main() sets no window icon on the QApplication.

I don't want to draw more sizes by hand here. The art should come from the same place the menus get theirs, so I use the shared helper ProgramIcon from "shared/gui/program_icon.h", keyed by the program name: "quilltool" for this dialog and "quilladmin" for the admin app. That way the menu icon and the window icon cannot drift apart. ToolIcon and the QPainter include then become dead code and go. For the admin program I set the icon on the application, so every top-level window inherits it, not just one dialog. How the helper finds its images, and that it really holds all the sizes, is something I still need to check. If an image is missing for a name, the window probably ends up with an empty or partial icon.

A test should construct CQuilltoolDialog and check that windowIcon().availableSizes() contains square sizes 16, 32, 48 and 256. That pins the promise that the window carries the menus' icon at every size they have, and it fails against a single 32-pixel drawing.